Integer properties in form descriptions can hold only numbers. Colour properties are the clear case: you have to write 255 or a raw system-colour constant, when a name like clBtnFace says far more. I want a class to be able to give names to particular values of an integer property. The reader should then accept either the name, matched without regard to case, or a plain number. The writer should emit the name when the value has one. An unknown name should be a clear error at its line and column.

Right now, reading an Integer property in Reader::readPropValue rejects anything that isn't ValueType::Integer and reports "expected an integer". Writer::writeProperty always writes the number. PropInfo has nowhere to keep value names. Enumerations have names through EnumInfo, but an integer property such as a colour has to accept any number, so making it an enumeration would be wrong. Instead I attach an optional pointer to a list of (name, value) pairs. The PropInfo gets it through a ClassBuilder::idents call, which throws for non-integer properties. A lookup matches by name using sameText, so case doesn't matter, and a second lookup matches by value for the writer.

In the reader, an identifier is taken as a name only when the property has names. Otherwise it keeps the existing "expected an integer" path, so Left = Five still fails the same way. An unknown name gets its own message, located at the value. Numbers still go in unchanged, so Color = 255 works alongside Color = clBtnFace. The writer falls back to the number when no name matches. The list is held by pointer, so it must outlive the class info, which is why the test class keeps it static.

For the test fixture, Widget gets a Color property, a uint32 defaulting to 0x20000000, with clBtnFace and clDefault as names. The form text gets one numeric and one named value, and I check that the named one reads as 0xFF00000F. I add error cases for clPink (line 3, column 13, the unknown-name message) and for Left = Five (column 12, the integer-expected message). That makes sure an identifier without names still fails as before.